The fallback catalogue reader only compiles on systems without libintl, so on ordinary development machines it never gets built or tested. There should be a way to force that reader on even where libintl exists. Translation should also start fresh each time it is initialised, so a catalogue from an earlier call does not linger.

Today the choice between libintl and the built-in catalogue reader depends only on whether the header is present. If it is, SURVEYLINE_HAVE_LIBINTL is set and the other path is never compiled, so it can't be exercised on most machines. I'll make the check also require that SURVEYLINE_WITHOUT_LIBINTL is not defined. Defining that macro then takes the same branch as a system without the header. A short comment should say why the escape hatch exists. The build setup or a test target probably needs to pass this define, and I still need to check where that belongs.

StartTranslation keeps whatever Catalogue() held before. It returns early when the folder or language is empty, or when loading fails, so a second call could leave an old catalogue active. Resetting it right after setlocale means each call starts clean. A test built with the macro should call StartTranslation once with a real catalogue. Then it should call it again with no language set and confirm that strings come back untranslated.